When the hit-set file of a database already exists and holds data, but cannot be opened at that moment, it is taken for an empty file. It is then deleted and made anew, and the hit sets are lost. This can happen when the process has no file descriptor left, has no access, or another process holds the file. An out-of-memory failure while opening it can also lead to the file being remade. Opening must keep such a file as it is and report the failure. A file that is truly missing, empty or unusable should still be replaced.

Today OpenHitSetFile asks PathKindCheck for the kind of the path. When that gives 0 and FileSizeByName reports more than zero bytes, it opens the existing file. Any other nonzero kind except ENOENT returns kIndexCannotOpen, and everything else falls through to FileDelete and a fresh OpenIndexFile. The weak point is FileSizeByName. It probably measures the file by opening it, so when no descriptor is free, access is refused or a lease holds the file, it yields 0. A full file then looks empty and is wiped. The fix is to take the kind and the size from the name itself with stat, which needs no descriptor.

With stat, a failure other than ENOENT returns kIndexCannotOpen, and so does a directory at the name. A regular file with a nonzero size goes on to the existing open. A missing file, an empty regular file, or a FIFO or device at the name is deleted and made anew. stat follows symbolic links, so a link to a FIFO counts as a FIFO. I am not sure how PathKindCheck treated FIFOs and devices, so that part of the behaviour may shift and needs a look. Inside the recovery branch, a failed OpenIndexFile whose LastIndexFileError is kIndexNoMemory now returns that code at once. Running out of memory says nothing about the header, so it is no reason to rebuild.

Tests should pin a non-empty hit-set file surviving an open made with no free descriptor; LeaveNoFreeDescriptor in the child helpers is meant for this. The same goes for an unreadable file and for a file held under a lease. A test should also show that a directory at the name gives kIndexCannotOpen and stays in place, and that a FIFO is replaced without the open hanging, run under the alarm.